Choosing a contact or group context-menu entry with the mouse, when that entry opens a dialog, can use a menu that has already been destroyed. It should work reliably. Callers also need a way to repaint a single contact or group after it changes in place.

Right now onCustomContextMenuRequested builds a fresh menu for each request and connects aboutToHide to deleteLater. Keyboard use hides that flaw, but a mouse click does not. The entry's slot runs inside QMenu's own mouse-release handling. If the slot opens a modal dialog, the dialog's nested event loop runs the deferred delete. When the slot returns, the menu goes on working with freed memory.

My fix is to stop tying the menu's lifetime to hiding. The page keeps the last menu in a QPointer and deletes it only when the next request comes. A QPointer nulls itself if something else destroys the menu first, so deleting it then is harmless. The cost is one idle menu that lingers, which is cheap. A test should right-click through the window and then click each entry with the mouse, including ones that open dialogs.

Separately, the page gets two public calls that set RefreshRole on one tree index, for a contact or a group. Their row numbers follow the list last given to setContactGroups. The model probably answers that role with dataChanged for just that row, and a test should check that only the one row is reported.